The mode run state keeps many yes/no flags, such as board orientation, whether a move is allowed, demo start and end, a lifted piece, an edited position and a running solution, as small integers that hold 0 or 1. The code around them mixes `!= 0`, `== 1` and `? 0 : 1` styles. A stray value other than 0 or 1 would make a test like `WhiteAtBottom == 1` disagree with plain truthiness. I want every such flag to be a real true/false value, written and read the same way everywhere, with no change to the game's behaviour.

The state structs declare these flags as `std::uint8_t` with defaults of 0 or 1. In this file the demo helpers write literal 0 and 1 into `MayMove`, `AtDemoEnd` and `AtDemoStart`. `TakeLoadedAnalyserFile` and `TakeContinuationGame` turn the file's `whiteAtBottom` into orientation with `== 0 ? 0 : 1`. `SetColourLetters` tests `WhiteAtBottom == 1`. `ConsumeMessageClearing` compares `SolutionRunning` and `KeepMessageOnce` against 0 but also uses `SolutionRunning` as a plain truth value in the same expression. Elsewhere, `FlipForPlay` checks `MayMove != 1`, and the client role writes `white ? 1 : 0`. The meaning is boolean throughout, and nothing here needs any value besides 0 and 1.

The risk comes from the mixed styles. `== 1` and `!= 0` agree only while nobody stores a 2. Once that happens, `SetColourLetters` would pick the black letters while the board is drawn with white at the bottom, and `FlipForPlay` would refuse to flip while `MayMorove` reads as true elsewhere. The fix is to change the field types to `bool` in the state header, including `DemoSavedOrientation`, `PositionEdited`, `startSnapshotWhiteAtBottom` and `frameInfo`. Then every use becomes a plain truth test or a `true`/`false` assignment. I considered keeping the integers and only making all comparisons consistent, but that keeps the invalid states possible and leaves the next person to pick a style again. With `bool`, the type itself rules out a third value.

Most edits are mechanical, but each comparison needs checking for exact meaning. `file.info.whiteAtBottom` is still a field of the file format and is not a bool, so `== 0 ? 0 : 1` becomes `!= 0`. That keeps the current behaviour, where any nonzero byte means white at the bottom. The client's transfer path uses the inverted form `== 1 ? 0 : 1`, which becomes `!= 1`. That is not the same test as `!= 0`, and I keep it as it is. In `ConsumeMessageClearing`, `SolutionRunning == 0` becomes `!SolutionRunning` and `KeepMessageOnce == 0` becomes `!KeepMessageOnce`, and `KeepMessageOnce` is reset to `false`. The result codes such as 240 and `ProblemLevel == 0` are real integers and stay untouched. `ownLastMove.kind` also stays an integer.

Other code probably still needs a look. Anything that writes these flags into a file or over the network as a byte should be fine, because `bool` converts to 0 or 1, but I should confirm no writer relies on a wider range. Any code that increments a flag, toggles it with subtraction, formats it as a number, or passes its address as `std::uint8_t*` will stop compiling or change meaning. The compiler will catch the pointer cases, but arithmetic and formatting need reading. The form code's `MayShowFlags` and `MayRefreshList` compare against 0 and the client's colour-letter and player-string logic compares against 1, and they change together with this file.

Several edge cases are worth noting. Defaults keep the same meaning, so `WhiteAtBottom` and `MayMove` start true and the demo start and end flags start false. `StartDemo` saves orientation into a `bool` and `EndDemo` restores it, so the round trip is exact. A loaded file whose `whiteAtBottom` byte is some other nonzero value still ends with white at the bottom.

Tests should pin down the following behaviour. `DemoStepForward` at the last node sets `AtDemoEnd` and reports `AtEnd`, then `DemoStepBack` clears it. The symmetric case holds at node 0. `EndDemo` restores the orientation that was saved at start and sets `MayMove` back to true. Loading files with `whiteAtBottom` set to 0, 1 and 2 gives false, true and true. `SetColourLetters` gives "V"/"S" when white is at the bottom and the reverse otherwise. `ConsumeMessageClearing` keeps its truth table for result 240 with and without a running solution, and it always clears `KeepMessageOnce`.